A recording does not say which language the game was played in, so a replay can only show its screens in whatever language the viewer runs, not the one the player saw. Recordings should name the language, as the code of one of the game's translation catalogs, in a new recording format. A language line in an older-format recording, or one naming no usable code, must be refused with its line number. Recordings from a newer format must still be refused.

The reader knows format 2 and refuses anything newer with "made by a newer Kestrune, in format N; this one reads format 2". The tests use a format-3 recording as the example of a newer one, so once the language line makes format 3 the format this game reads, those examples have to move to 4 and 4.1, and the expected message ends in "reads format 3". That goes for the long-version case with the 20-digit cut and "..." too. I'm adding the language line to format 3 instead of as an optional line in format 2, because a newer minor version's unknown lines are skipped. An older game would quietly drop the language and replay the screens in its own. A new major version makes it refuse.

For the refusal table, the language line comes after the three lines of `current`, so a bad one is refused at line 4. I probably need three cases. The first is a language line in the otherwise valid recording the table calls `current`. Its header is probably format 2 there, where the line does not belong. The second and third take that recording's body under a "kestrune-recording 3" header, one with a code containing a space, "d e", and one with an empty code. Each must name line 4. The end-to-end messages that quote the format numbers change along with this, and the writer has to emit the language line.